An extraction run handles a failing output badly. Depending on the format's rules, an output that cannot be created is raised, reported, skipped in silence, or ends the whole run. A refused write, such as a full disk, is treated like bad data. The partial file is left on disk. Names that clean to no file, such as "..", are dropped without a word even when they carry data.

Every format should behave the same way. Report the output failure against the entry, remove any partial file, and let the later entries run. Report data that no file can take so the archive does not pass. Do not add a misleading "nothing to do".

Today `OpenOutput` consults `rules_.createFail` when `CreateOutputFile` fails. `RaiseEntry` and `RaiseRun` raise 25134, one naming the entry and one the archive. `ReportSkip` reports `createFailCode`, and `Silent` says nothing. `ProcessEntry` then rethrows only for `RaiseRun`. Once decoding starts, any `E_RAISE` is handed to `rules_.entryFailure`, so a write the disk refused can end the run under `EndRun` as if the data were corrupt. The catch-all and the end of `DoExtract` both call `CloseOutputFile`, which keeps whatever half-written file exists. In `Entries`, a cleaned `FileName` that is empty or ends in '/' is simply skipped.

The cause is that output problems and data problems share one path and one per-format knob. An output failure says nothing about the archive, so I want a single behaviour. A failed create reports 25134 naming the entry, gives the entry no OnEnd, and the run continues. A refused write reports 25114 naming the entry, deletes the file, calls OnEnd with false, and the run continues. I drop the `CreateFail` enum and `createFailCode` from `RunRules` rather than adding another case. Keeping the knob would let formats keep disagreeing on something that is not theirs to decide. The `entryFailure` rule is left for genuine data failures.

For writes, the decode catch records the raised code. The `EndRun` rethrow is skipped when the code is `WriteError` or `out.WriteFailed()` is true. The second check matters because a decoder may swallow the sink's refusal and raise something else, or not raise at all. In that case I call `DiscardOutputFile`, count the entry in a new `failed_`, and report 25114 unless the refusal was already shown. Whether it was shown comes from `e.refusalShown` or from a `LastReported` that I clear before decoding. Anything unforeseen escaping mid-entry now discards the output instead of closing it. The final cleanup in `DoExtract` does the same, since an output still open there was cut short.

`failed_` also feeds the nothing-to-do check. A run where every entry failed its output has already said why, so it should not also raise `NothingToDo`. Create failures count there too, whether `OpenOutput` returns false or raises.

For names, I keep the old directory convention: a stored name ending in '/' with no data is still a directory, even when `isDir` is not set. Otherwise the entry goes on. When extracting to files (the check is `OutputMode == 1`, probably the files mode) and the name leaves no file, I finish the entry as passing without decoding. In test mode it still decodes so its data is checked. `FinishEntry` then reports 25147-style `InvalidFileName` whenever the name leaves no file but the entry has data, and marks the CRC failed. The exact code should be checked against `err::InvalidFileName`. I use a local `shown` so the CRC-error fallback does not report twice. The ZIP reader has its own loop and needs the same treatment, with an abandoned-entry path and the same invalid-name report. Any format configuring `createFail` needs a look.

Tests should pin these down under each `EntryFailure` rule. An output refused halfway through an entry's bytes reports 25114 once, ends failed, leaves no file, and the next entry still extracts. The same holds when that refusal is raised or only recorded on the sink. An output that cannot be created reports 25134 and later entries continue. An exception after writing removes the partial file and ends the run. A nameless entry with data reports the invalid name and fails, while a trailing-slash entry without data stays a silent directory.